The third's cents, rounded once from a Micro value, are wrong when the quotient is an exact tie of the hundredth. For 540001,4004 and 540072,2844 the result follows the side their doubles lie on, giving 380,91 and 380,95. They should round ties to even, as CentsDaMicro does, giving 380,9 and 380,96, so the two paths agree.

The test for the third's cents today accepts 380,91 and 380,95 for the last two cases. Its own comment says the double's value decides, because the quotients lie just beside a half-hundredth. That is not true. Both quotients are exact ties, 380,905 and 380,955, and only their doubles lie a hair off. The new Proporzione tests state these ties outright. They expect cents 380,9 and 380,96 from both CentsDaMicro and CentsDaMicroInUnPasso. So a one-step rounding that reads the double disagrees with exact decimal arithmetic, and with the two-step value shown beside it.

I keep the case table and fix its expectations: 380,9 and 380,96 in the cents column, equal to the two-step column. The first three cases are not ties and stay as they are. Where the two columns differ, as for 556007 (392,19 in one step against 392,2 in two), the difference comes from the tenth-thousandth rounding, not from the double. The comment must now say these are exact ties rounded to even, whatever side the double is on. The code that applies the third probably needs to round the exact rational quotient in one step rather than a double; I still need to check that.